The digits entry field lives among the billing screen's private parts, in the billing namespace. That ties a general-purpose amount field to one screen. It should become a shared widget that any screen can use without pulling in billing internals. The screenshot harness should keep working.

Today the screenshot harness includes the billing parts header and reaches the field as billing::DigitsField. It finds the field in the confirm-amount dialog and pastes "Rs.1,250.50" into its edit() to capture the refused-paste state. DigitsField is a plain widget with nothing billing-specific about it. The reason it is scoped to billing is that it sits in billing_parts next to the inter() text-style helper. I am moving it under shared widget fields, in namespace dk. Callers that used inter() switch to interStyle().

The alternative would be to keep billing_parts and re-export the field from it. That would leave the false coupling in place. So every includer changes its include, and files that no longer use anything from billing_parts drop it and their "using namespace billing". The dialog header's forward declaration moves out of the billing namespace, and the harness looks up the unqualified DigitsField. The shots should still find the field and render the refused paste exactly as before.